Several PresetStore methods (selectPreset, getPresetName, readPresetFile, deletePreset) each repeat the same check that a category and preset index are within the lists. The copies have drifted: deletePreset copies the whole category before looking up the entry, and its path differs from the others. Every method that takes a (category, preset) pair should find its entry the same way, with the same out-of-range result. Behaviour for valid indices must not change. The tests should keep covering the out-of-range cases.

Right now each of these methods does the lookup itself. It checks `category` with `juce::isPositiveAndBelow` against `categories.size()`, then gets that category's `presets` list, then checks `preset` against the list size, and only then reads the entry. In selectPreset the entry is copied into `current`. In getPresetName the name is returned, or an empty string. In readPresetFile the path is taken under the lock and loaded after the lock is released. deletePreset is the odd one. It does `const auto c = categories.getReference (category)`, which copies the whole category by value, including its preset array. It checks only the preset index against `c.presets`. It later passes that copy to `namesAreCut`. Whether an earlier part of deletePreset already checks the category bounds still needs a look.

I want one private helper that runs while the lock is held. It takes the two indices and returns a const pointer to the entry, or null when either index is out of range. A pointer fits better than returning a copy of `PresetEntry`. The callers need different things from the entry (the whole entry, the name, or the path), and a pointer avoids an extra copy. It also gives one clear "not found" value. The pointer is only valid until the lists change. Every caller uses it before any reload, so that holds. In deletePreset the file is deleted through the pointer first, and only then does `reloadCategoryLocked` rebuild the list. `namesAreCut` now takes a reference to the live category rather than the copy. The argument is evaluated before the reload runs, so it sees the same state the copy held.

The helper goes in the private section of the header, with a note that the caller must hold the lock. In deletePreset, the step that clears `current.valid` still runs before the lookup, as it does now. Negative indices and indices at or past the size must all give the failure result: false, an empty name, or nullptr.

For tests, the fixture's folder setup and cleanup move into a shared PresetFolders base, so other suites can use it. The tests should check that an out-of-range category or preset fails cleanly in each of the four methods. They should also check that deleting a valid preset still removes the file and reloads the category.